When the display settings are read from a TVD file, a plot block or a Y-axis block can name a table entry as high as 65535. The reader then grows the plot, Y-axis and sub-window tables with default records up to that index, so a few bytes can demand tens of thousands of records. The load budget does not count these records. They should be charged to it like other loaded data. A block the budget refuses should leave the settings unchanged, and the file's other blocks should still be read.

Today the settings reader takes the index in a plot block, and the Y-axis index and sub-window index in a Y-axis block (type 104), and grows Plots, YAxes and SubWindows to index plus one with default records. The existing YAxisIndexesGrowTheTables test depends on that growth. Nothing limits it, so one short block can produce 65536 default records. The channel reader already charges the list entries that a high channel number creates to the load budget. The settings tables should be charged the same way.

I don't want a fixed cap on the index, because a real file may use high entries. The machine's budget should decide, as it does for channels. Before a block grows anything, I'll work out what all of its new records cost across the tables it touches and charge that once. If the budget refuses, the block changes nothing at all. Otherwise a Y-axis block could grow YAxes but not SubWindows and leave the tables out of step. A refusal should not fail the whole read: later blocks still apply and ReadFrom still returns 0. I'll check the other places that grow these tables so that all of them go through the same charge.

The test sets a budget of 1<<16 bytes and restores it with SetLoadBudgetBytes(0) when the scope of its first read ends. It reads five blocks. With the small budget the plot at index 1 keeps its name "U1" and Plots has 2 entries. The Y-axis blocks naming 65535 and sub-window 30000 are dropped whole. The one naming index 0 and sub-window 1 applies, so YAxes has 1 entry and SubWindows has 2. Under the default budget the same bytes give 65536 plots, 65536 Y-axes and 30001 sub-windows, which shows the limit comes from the budget and not from a hard cap.